If memory runs out while the report of a calibration is being saved as PDF, the window should tell the user that memory ran short, leave no report file (not even a partial one), and stay usable. Once memory is available again, saving the same report should work without a new calibration. A test should hold this by cutting the memory the process may take. While touching this area, the report and camera menu actions also need readable names in place of the unclear numbered ones, so the tests say what they press.

Today the report action is reached as form->N19, with its handler N19Click. The camera menu entries are N25 and N26. These names say nothing about what they do, and every test that touches them reads like a puzzle. I am renaming them to reportAction with SaveReport as the handler, and to cameraAction and cameraCountAction. The tests must follow. The behaviour they check does not change: the action's text stays "Отчёт…", it is disabled until a completed run is shown, a failed calibration disables it again, and the dialog and overwrite prompts are the same.

The real gap is memory. Saving the report analyses the nodes and renders a PDF, which is the heaviest thing the window does after a calibration. Nothing in the existing tests shows what happens if an allocation fails partway through. Probably a std::bad_alloc escapes the handler and takes the window down, or leaves a half-written file behind. The command-line tool already has its own out-of-memory code and message, and the window should be just as careful. The handler needs to catch the failure around building and writing the report, make sure no file is left at the chosen path, and show messages::OutOfMemory(). It must also keep lastReport intact so the user can try again. I still need to check that Messages provides that text and that the write goes through a temporary file or is removed on failure.

To test it, the existing out-of-memory test for the command-line tool runs a child under RLIMIT_AS, and it now goes through RunCalibLimited. That approach does not fit here, because the window lives in the test process itself. So I limit the test process. I read the current virtual size from the first field of /proc/self/statm and multiply it by the page size. Then I set the soft RLIMIT_AS to that size plus 32 MB, trigger the action, and restore the old limit right away. Everything that allocates on the test side, such as queueing the file answer and the OK answer, opening statm and reading the limit, happens before the cap is set. The assertions come only after it is lifted.

There are edge cases. AddressSanitizer maps shadow memory whenever it likes, so under it the cap would fail in unrelated places, and the test skips itself there. The host records the file dialog as well as the message box, so I filter the records by MessageBox kind and expect exactly one, with exactly the out-of-memory text. The headroom has to be enough for the save dialog to be answered but too little for the report. Whether 32 MB sits on the right side of that line depends on the report's actual appetite. If the report ever fits, the test fails loudly rather than passing quietly.

After the limit is lifted, the test answers the dialog with the same path and triggers the action again. It then expects the PDF to have three pages. This proves the window kept both its state and its report, not just that it survived.

The new includes are Messages.h for the expected text, plus sys/resource.h and unistd.h for getrlimit, setrlimit and sysconf. Elsewhere the camera tests switch to the new action names as well.